The volume control has no way to tell other components when media playback starts or stops. Interested parts, such as the volume HUD, cannot react to that state. Other code should be able to set the playing state and be notified only when it actually changes.

At the moment VolumeControl answers questions about HUD displayability and the active category. It does not record whether media is playing, and it does not broadcast any change in that state. I want a setter that stores the flag in a member, mediaPlaying_. When the value really changes, the setter posts a notification through the default NSNotificationCenter, with the VolumeControl instance as the sender. If the setter is called with the value it already holds, it returns early. Without that guard, repeated calls from playback callbacks would spam observers with notifications that change nothing.

Observers are decoupled from whoever drives the state. Posting a notification serves them better than calling the HUD view directly. Several other pieces still need work. The header needs the member, which should default to false, the setter, probably a getter, and the notification name constant. The code that detects playback must call the setter. Observers must subscribe. A test should check that exactly one notification is posted per real transition and none when the value is set again unchanged.